Message boxes raised by code running on our win32 layer never appear anywhere. They are only recorded in the journal and silently answered, with IDOK or the first button. When someone runs dshost or the generated program from the command line and an error box comes up, they get no sign of it and the run just takes the default answer. An unanswered box should be printed to standard error with its caption, its text and the answer it was given. Boxes that a UI script answered should stay quiet and still be journaled.

Today `MessageBox` builds a `win32::JournalEntry` from the caption (which falls back to "Error"), the text and the type. Under `gJournalMutex` it takes `gAnswer`, or `firstButton(type)` when no answer was set; after releasing the lock it records the entry and returns. Nothing is shown to the user. The UI driver's `showMessageBox` always calls `::MessageBox` first and only afterwards lets a script override the answer. So if I added printing inside `MessageBox` alone, every scripted box would also be printed, even though a script did answer it.

My plan is to note whether `gAnswer` was set while I hold the lock. When it was not, I print after releasing the lock, so that stderr I/O never happens under the journal mutex. The output is one block, written with a single `fputs` and flushed, so that boxes coming from different threads do not interleave mid-line. Continuation lines of a multi-line text get indented so the box still reads as a unit. The answer is shown by button name; IDOK, IDCANCEL, IDYES and IDNO have constants, while 3, 4 and 5 stand for Abort, Retry and Ignore. I keep the entry construction in a shared helper. That lets the driver journal a scripted box through a new `journalMessageBox` without printing and without going through the answering path. The driver then calls either that or `::MessageBox`, never both, and marks the record `scripted`. The header comments need to describe the printing.

Edge cases are a null caption, which still shows as "Error", and an empty text. An explicit `setMessageBoxAnswer` counts as an answer, so it suppresses printing. The tests should check three things. An unanswered box writes a "[message box] caption: text [OK]" line to stderr. A box with a scripted or preset answer prints nothing but is still journaled. A full user-run session's output should contain no "[message box]" at all.